Appending a long paragraph that carries many format runs, such as a page of quoted speech with one colour run per quote, is very slow, and it gets worse inside a bulk build. The cost seems to grow with the text length times the number of runs, and each insertion into a growing paragraph seems to cost as much as the paragraph so far. I want such paragraphs to build quickly without any change to how they look. Runs still merge in the order given, so a later colour wins and bold or italic add up. Odd runs, whether empty, negative, formatless or past the ends, must still be handled.

Today `ForEachRunPiece` collects a start and an end cut for every run, clamped to the text, plus 0 and n. It sorts the cuts, removes duplicates, and then walks the pieces between them. Each piece gets the base format with every covering run merged in order. As written, that probably means scanning all runs for every piece, so the work is pieces times runs. With thousands of short quotes in one paragraph, both numbers are in the thousands. The bulk path adds a second cost. `bulkCursor` inserts piece after piece into the same block, and outside an edit block a cursor probably lays that block out after each insertion to find its x position. Each insertion into a long paragraph then costs as much as the paragraph written so far.

For the merging, I'll do one sweep. Each run gives a start boundary and an end boundary, and I sort them by position. While walking the pieces, I keep a list of the runs covering the current one. Runs that end at a position stop covering there, and runs that start there begin covering. The covering list has to stay in run index order, not start order, because the order given in the runs decides what wins. I'll convert each run's format to a Qt format once, up front, instead of per piece. The pieces go to the sink as `QStringView`, so `AddPending` should take a view as well and not copy every slice.

Some behaviour has to stay as it is. A run with no format still cuts the text at both its ends, as the old cut list did, but it never joins the covering set. The same goes for a run that clamps to nothing. Negative lengths count as zero, and positions clamp to 0..n. An empty paragraph must not loop or fault. Since the comparator sorts only by position, ties at one position can land in any order. That is fine as long as the covering set is ordered by index and all boundaries at a position are processed before the piece is emitted.

For the layout cost, I'll open an edit block on `bulkCursor` in `BeginBulk` and close it in `EndBulk`. It closes after the final `FlushPending` and before the built document replaces the old one, so the whole build is one edit. I considered batching runs differently or merging adjacent equal pieces, but neither removes the per-insertion layout. Wrapping the build does.

The test needs a model that doesn't depend on the implementation. For each character, it walks the runs in order: a colour run sets the colour, and bold or italic turn on. It then compares that to what each fragment of the built block shows, character by character. Rows should cover disjoint runs given out of order, and overlapping colours where a later-listed run starts earlier than one before it. They should also cover nested attributes, touching runs, and the degenerate runs together with a formatless one. Runs past both ends, an empty paragraph, and a row with three thousand runs over thirty thousand characters round it out. I won't assert timings.

Every row should run twice. Once the paragraph is appended alone. Once it goes inside a bulk build, between a paragraph with its own bold run and a plain one after it. Both must give the same result. The paragraph after it should come out all in the black default colour, which shows that nothing leaks past the block. The block text itself should also match.